Importing a large script file freezes the editor behind a busy cursor. There is no sign of how far it has got and no way to stop it. Script imports, like the other long imports, should show progress and let the user cancel. A cancelled import should leave the table unchanged.

Today ImportRecords in ImportCommands default-constructs an ImportReport. It then fills it inside a BusyScope block that calls ImportScriptFile, so the user sees only a busy cursor until the whole file is done. The other long commands (patch, CSV and SQLite import, paste, find) are moving to RunLongWork. That helper takes the feedback, a title, and a callable given a WorkProgress. I'll use it here too with ImportingTitle(*path), so script import looks the same as the rest. The report can then be const.

ImportScriptFile and ImportScript now take a WorkProgress, which defaults to empty. It is passed down to ImportRecords, which hears of each section. The UndoStep wrapper gives way to RunAsOneBatch, sized by the section count, and the declaration says a stop leaves the table as it was. A test should check that stopping partway leaves the table unchanged. It should also check that a full run still gives the same report and a single "Import Script" undo step. What happens to CommandDone and the notices after a cancel still needs a look.